A search for "refrigerator dial off" can put a plumbing guide's page first. That page matches only the incidental word "dial" and never mentions a refrigerator. The appliance guides' refrigerator pages score higher even though they don't contain the dial. When the query's subject belongs to particular guides, a page that is off that subject and merely passes on another word should not lead. The subject's own page should come first, because that is what the reader is asking about.

The ranking tests around KindOfPage and the faucet case show that the index already weighs which guides "own" a word. "Faucet" belongs to the plumbing guides, and a car page that only meets "tap" and a drip loses ground to a faucet page. What is probably missing is the reverse case. Another guide's place meets a secondary query word ("dial", in H's meter cause) and so passes whatever gate requires the query's less common words to be met. It names nothing of the query's subject, yet it is not pushed behind the subject's own pages. So "refrigerator dial off" can surface H9 first. The likely cause is that a place meeting more query words gets a preference that outweighs the subject-ownership penalty. I need to confirm that in the ranking code before choosing where to adjust.

I would rather extend the existing off-subject demotion than add a special rule for "passing" places. A place in a guide other than those owning the subject word, which does not name that word itself, should lose what the car page loses in the faucet case, even when it meets every other query word. The test builds J1 with a refrigerator trouble and an "OFF" cause, H9 with the dial, and refrigerator heading pages in guides I and J. The repeated pages make "refrigerator" clearly the appliance guides' word. The test asserts only that the first place's letter is I or J, not which page, so it does not pin down ordering among the refrigerator pages.